A handful of constants still use the old all-caps macro style, even though the rest of the code spells constants as kCamelCase: the default setup record, the Epson and IBM code tables, the IBM spacing code, the off codes, the dialog button flags, the config-field selectors and the chooser modes. The mix makes the code harder to read and to search. Every such constant should follow the one convention, with no change to how the program behaves or what it sends to the printer.

In the printer code, AskRetry builds its dialog from CANCEL_BUTTON | RETRY_BUTTON. SendSetup compares feed_amount, page_lines and page_inches against DEFAULT_SETUP, and sends IBM_SPACING_ON after the line spacing when the emulation is IBM. These are inline constexpr values or enumerators, not macros, so the shouted names only mislead readers. They also clash with kFontSelect, kLineSpacing and the other entries right beside them. I'll rename each declaration to the k prefix: kDefaultSetup, kCancelButton, kRetryButton, kIbmSpacingOn, kEpsonTable, kIbmTable, the four off codes, kConfigLptCheck, kConfigDefaultSetup, kOkButton, and ChooserMode::kOpen and kDelete. I'll do it as a plain rename, with no compatibility aliases, so the old spellings can't creep back in.

Because the names are in shared headers, every user has to follow along at once, or the build breaks. That means the printer, the main window, the setup chooser, the show command, the fuzz target and the record and printer tests. I haven't checked whether the Emulation enumerators EPSON, IBM and CUSTOM, or other dialog buttons, should be renamed too. That needs a look, but I'll keep this rename to the set listed above. The values don't change, so the existing tests are what pin the behaviour. Those are the check that DEFAULT_SETUP copies the builtin record byte for byte, the per-entry byte checks on both code tables, and the check on the retry dialog's buttons. They only need the new names, and they should pass unchanged.